Formatting across the sources is inconsistent. Some wrapped assignments break before `=`, others after it. Some conditions start the continuation line with `&&` and some end the line with it. Long lambdas and calls are broken in ad hoc ways. The code should follow one layout convention, so that diffs stay small and reviews focus on logic rather than whitespace. Behaviour must not change.

In the TCP client, the constructor reads `m_ip` and `m_port` from `AppSettings::store()`. In `connectToDevice`, the `connected` and `errorOccurred` signal connections are stored in member handles. The layout of these spots is mixed. Some wrapped assignments put `=` at the start of the continuation line, and the settings lookup is aligned under its open parenthesis. Other files have the same problem: a leading `&&` in `operateFailure`, a string concatenation with a leading `+`, and lambdas either crammed onto one line or indented oddly. I want one rule everywhere. Binary operators and `=` go at the end of the line, the expression continues on the next line with a fixed indent, and a lambda opens on the same line as its call.

I am only rewrapping. I am not restructuring, for example pulling the settings lookups into a helper, because that would mix a behaviour-neutral cleanup with real edits. Each statement has to keep the same tokens in the same order, including the `static_cast<quint16>` port conversion and the order of disconnects and reconnects. There is nothing new to test. The existing tests, such as those using `ClientFixture`, should pass unchanged, and the build should give the same result.